Report templates can only print every row of the query, with groups always sorted by their own key. A summary report needs to do three things. It must keep only the lines where one field compares against another field or a number. It must print only group and total lines. It must list groups in the order of the sorted lines, not alphabetically by group key. These are needed for rankings and exception lists.

Today the ReportTemplate struct holds the group definitions (header, footer, sums), the sort list, font size and total sums. ReportLayout::build sorts on every group column first, then the "tri" keys, and runs over every row. So there is no way to drop rows, hide detail lines, or let the order of the sorted lines drive the order of the groups.

I'll add three pieces to the struct. The first is an optional Filter holding left field, operator and right operand, where the right operand is a field or a number. The second is a byLines flag on each group, and the third is a details flag that defaults to true so existing templates behave the same. The parser in the other file accepts "filtre", "details = oui|non" and "ordre = tri" in a group. It rejects any other details value and any filter that doesn't match the regex. I'll document the null rules here: an empty left value counts as 0, and a line whose right value is empty is dropped. Tests should pin these rules, a byLines group not being sort-keyed, and details=non omitting the rule above each sums line.